The long bot-run test's weekly checks no longer fit a game that is developed and released. It assumes each week's booked cost is only running costs plus interest, and that exactly four people are on staff at the end. Advertising spending and hired assistants should be accounted for so the test follows the real bookings.

The test steps the bot through more than five years. Each week it compares HistCosts with WeeklyRunningCosts plus that week's HistInterest, and at the end it expects Employees to equal 4. Now that projects can go all the way through release, two things break this. A project can carry advertising, which probably adds to the week's costs. The bot may also have assistants on staff, and starting a release clears AssistProgrammers, AssistMusicians and AssistArtists. So the headcount depends on where the bot is in its project cycle when the run stops.

I'll add 3000 times the Development.Advertising level to the expected weekly cost. Announcing a release zeroes Advertising, so the weeks after a release fall back to the old formula, which is worth still checking. I'd rather not hard-code a new final headcount. Instead I'll express it as the three managers plus the three assistant counters, so it stays correct whatever stage the bot stops in. The check that the bot borrowed and the week count stay as they are.